Mouthkey converts a lip-sync timing file into keyframes, but there is no way to check the timing against the voice before converting. A user who wants to know whether the mouth lands on the words has to convert, paste and play it in another program. The window should play the loaded take with its sound and show the mouth shape in force at each moment. It should mark where playback is in the preview, let a click in the preview move playback there, and follow the chosen rate, shift and target. It should also let the user pick a different sound or a folder of mouth drawings, and accept a dropped sound file. Space should play and pause, and Home should return to the start.

Right now the main window builds the form and the overview of the loaded file: the summary, the findings and the timeline preview. Its only actions are opening, reloading, converting, reading letters, the chart actions, quit and about. The drag handlers accept only a dropped timing file, through droppedDatFile, and queue openFile on the controller. There is nothing that plays. The controller is getting a TakePlayer, a MouthDrawings set and a mouthAt query that returns the mouth, its label and the track frame for a position in milliseconds. It also finds the sound beside the timing file when the file loads. This window has to put all of that in front of the user.

I am adding four actions. Play toggles the player, and its text and icon text switch between Play and Pause on playingChanged. Go to Start seeks to 0. Open Sound… and Mouth Drawings… call the matching controller slots. Play and Go to Start start disabled and are enabled on fileLoaded, because there is nothing to play before a take is loaded. Play and Go to Start go in a new Play menu. The sound and drawings items go in the File menu, separated from the rest. A play button built from the action sits at the end of the shift row, and it comes after shift in the tab order, before the findings.

The MouthView goes beside the preview through the overview. I keep it separate in buildPlayer and store m_overview so showPlayback can reach the preview. showPlayback asks the controller for mouthAt(position), shows that mouth, and sets the preview's playhead to the track frame. It sets no playhead while playback is stopped at position 0, so an untouched take does not show a marker at its start. Position changes, playing changes and the controller's playbackChanged all redraw it. Changes to the shift, the frame rate, the target set, the reading and the chart all call refreshPlayback, because each one moves which mouth is in force at a given time. The preview's frameChosen seeks to positionOfTrackFrame. That conversion lives in the controller rather than here because it depends on the shift and the rate.

The hard part is the keys. Space is both the play shortcut and the key that presses a focused button or toggles a focused control, and Home moves the cursor in a spin box. I do not want the player to take those keys away from a control the user is working in. So I override event and handle ShortcutOverride. When the key is Space or Home with no modifiers, and the focused widget is inside this window and is not the preview, I accept the override so the widget keeps the key. When the preview has the focus, or no widget in the window does, the key falls through to the shortcut. One more problem follows from this. After Open, the focus sits on the Open button, so Space would open another file. On timingLoaded I move the focus to the preview when the focus is on the Open button or on nothing at all.

Dropping files needs a second branch. dragEnter and dragMove also accept droppedSoundFile. dropEvent queues setSoundFile, just as it already queues openFile, so the dragging application is not kept waiting.

Tests should cover these points. The play action is disabled until a file loads, and its text changes to Pause while playing. Space on the preview toggles playback, but Space on the shift spin box or another control does not. Focus moves from the Open button to the preview after a load. Clicking a preview frame seeks to the right position. The playhead is absent at position 0 while stopped. Dropping a sound file sets the sound and does not open it as timing. The mouth follows a change of the shift.